The 3DS import check that runs before lib3ds reads a file is too harsh in one place and too quiet in the others. One bad material group, naming a face the mesh lacks or with a name that never ends, fails the whole import. A colour or percentage chunk shorter than its value goes through, though lib3ds reads the full value regardless. Exact copies of named objects are built twice. Unknown chunks, keyframer nodes outside the keyframer, and repeated meshes, lists or tracks are dropped or overridden without a word. Damaged files should still load, with a note for each thing left out or overridden.

Today the Checker walks the chunk tree and either passes the file or fails it. In `faces`, a material group whose name runs off the end, whose count goes past the chunk, or which names a face at or beyond `face_count` returns `fail`, and the whole import stops. Other problems get no attention at all. A colour or percentage chunk is never measured against its value, and the comment I mean to add says lib3ds reads the value's bytes whatever the chunk's length. A named object is only `string` then `rest`, so a byte-for-byte copy of an earlier one is read twice. Unknown ids, node chunks at depth 0 and second point, face or track chunks go by silently.

lib3ds cannot be told to skip one chunk, so I need a way to make it skip one without failing the load. Cutting the bytes out would shift every parent's length and offset. Instead I'll give each bad chunk an id lib3ds passes over as unknown (`kLeftOutChunk`, 0xFFFF). The chunk keeps its length and layout, and lib3ds steps over it. The checker collects their offsets in `left_out_`. `leave_out` rewrites only the two id bytes, and only after both `container` and `finish_nodes` succeed, so a file that is refused comes back unchanged.

I'll move the material group checks into `material_group_fault`. It returns a short reason or null, and `faces` turns a fault into a note plus a left-out group. That group's faces then take no material. It checks every face number first and only then marks them in a per-mesh `grouped` vector. That keeps a faulty group from marking faces, and it lets me count faces an earlier group already named. The later group wins in lib3ds, so that count is told rather than refused. For named objects I'll key an `unordered_map<string_view, size_t>` on the whole body (name plus sub-chunks) and leave out exact repeats. The views point into the file's bytes, which `leave_out` later overwrites. By then no lookups remain, but this needs to stay true.

A second triangle mesh in one named object still gets read, because lib3ds builds a mesh for each. So I'll only note it. To find it, `named_object` walks a copy of the reader with `FirstChunks3ds` ahead of the real walk and clears `error_` afterwards. Any damage in that walk is then reported properly by `rest`, not twice. Mesh lists (via `mesh_list_3ds`) and node tracks (via `is_track`) use the same first-seen record: the earlier one is noted as left out, since lib3ds keeps the last. Every walker calls `tell_unknown` for ids that `is_known_chunk_3ds` rejects. The short-value test runs before any other handling in `container`, so that chunk is left out whole.

Other files need the same helpers: the shared header gets `is_known_chunk_3ds`, `mesh_list_3ds`, `FirstChunks3ds` and `value_size_3ds`. The project's own 3DS reader should also drop repeated named objects and tell unknown chunks, so that both readers agree. Notes go through `load_note`, which is why this file now includes the load notes header.

Tests should check these cases. A mesh whose material group names a face past the end now loads, with a note, and the group's id in the bytes becomes 0xFFFF. A group with an unterminated name, or one shorter than its count, does the same. A truncated colour chunk is left out with its note. A duplicated named object is left out and its note names both offsets. Overlapping groups give the count note and leave nothing out. A file that still fails, for example through a node cycle error or a cut-off light, must come back with no id rewritten.